When saving a log, the save dialog accepts any file name, including names with a quotation mark ("). Such names cause trouble later. The save dialog should refuse a name containing a quotation mark and tell the user why, instead of silently proceeding.

Right now the chooseSavePath prompt in defaultPrompts builds a plain QFileDialog in AcceptSave mode with the vyr filter, a default "vyr" suffix and window modality. It returns whatever the user picks, so a name with a double quote gets through and only causes a problem downstream. The stock QFileDialog has no hook for rejecting a name while it is still open. If I checked after exec returned, I would either have to fail the save or reopen the dialog in a loop, and both are clumsy for the user.

So I'll use a small dialog subclass, SavePanel, that takes the parent, title, suggested path and a rejection message ("A log name cannot contain a quotation mark (\")."). It refuses to accept a name containing a quote and shows that message, leaving the dialog open. The vyr filter moves to setNameFilter, and the suffix and modality settings carry over unchanged. SavePanel also has to be added to the build. A test should check that accepting a quoted name leaves the dialog open with the message shown, that a clean name is accepted, and that the vyr suffix is still appended.